When the main window opens at its default size, some detail panes do not fit. Depending on which record is selected, and for contacts which tab is showing, the pane area gets scroll bars or line-edit fields are squeezed below their natural height. The window should show every pane fully at its first size, with no scrolling and no cramped fields. There should also be a simple way to save a picture of each pane for visual review, done by setting ORRELIN_SHOT_DIR.

The right-hand side of the window is a scroll area named paneArea. Selecting a node shows the frame for that record kind, and the contact frame also has a tab widget, ctab. Nothing enforces that these frames fit the window's starting geometry. So a pane with many fields can overflow and bring up a scroll bar, or the layout can shrink a QLineEdit below its sizeHint height. Layout or default-size changes elsewhere probably have to fix the overflow. That part still needs a look at the pane layouts and at the initial window size. I want a regression test that holds the result in place.

The test opens the backup, shows the window and waits for it to be exposed. It then walks one representative node of each kind: SentSms, Contact, MemoEntry, TaskEntry, Appointment, ServiceEntry and PlacedCall. For Contact it visits every tab in ctab. After processing events, it asserts that both scroll bars of paneArea have a maximum of zero, so neither can scroll. It also asserts that every visible QLineEdit is at least as tall as its size hint. Checking the scroll bar maximum is more direct than comparing widget sizes by hand, and it covers both directions. The scroll-bar failure messages name the visible frames plus the tab index, so the offending pane is obvious.

I make the screenshot option opt-in through the ORRELIN_SHOT_DIR environment variable, so normal runs write nothing. When the variable is set, grab() saves one PNG per pane under the same name. One edge case is that a field hidden on an inactive tab reports a meaningless height, so the test skips fields that are not visible. The test also needs the QScrollArea and QScrollBar includes.